The fault-injection test for the update path mixes two different things. Backup faults end the run before anything is written, while faults in the write phase must end in a full update or a roll-back. Because of this the test has to count and skip the backup's reads, and it never checks that a failed backup logs its error, leaves the chip untouched and skips the final steps. It also never runs the write phase against a re-partitioned device. I want the backup failure pinned on its own. I also want every write-phase fault checked on a re-partitioned device.

Today EveryFaultEndsUpdatedOrRestored runs the whole of UPDTMSysUpdate once per fault. So the backup's reads come before the write phase. To keep a flipped bit in the backup from being read as the read-back's, the test first makes a run just to measure backup_reads. It then injects flips only past that count and fails only the first read. Its bookkeeping follows from that: the run count is clean.total minus backup_reads plus one. Failed writes are the runs minus one or two, to leave out the table fault and the backup fault. Those two outcomes are lumped together as "rc is UPDT_ERR_PARTITION_INFO or UPDT_ERR_BACKUP, and the snapshot is unchanged". Nothing else about a failed backup is checked.

That is the cause of the awkwardness. The backup is a precondition of the write phase, and it is tested inside the same loop. I'd rather give it one test of its own. On a fresh device with zImage and hda1.tgz, set "fail read mtd3 2" and run UPDTMSysUpdate. Expect UPDT_ERR_BACKUP and the syslog line "): fail to backup old patch info ". Expect the snapshot to be unchanged and zero Write or Format requests. Expect hda1.tgz to still be in gszUpdateDir, which shows the final steps did not run.

For the normal update, I take the backup once, outside the loop, with UPDTBackupOldPartition on the old plan, and leave it in place. Each run then re-initialises the board tables with UPDTInitBoardTables(0). It calls UPDTMSysInitPatchInfo and UPDTMSysDoPatch directly, and on a nonzero result it expects UPDTMSysRollBack with the returned flag to succeed. That exercises the roll-back explicitly rather than through the top-level call. Without it, every request the loop counts would include the backup.

I could instead keep the whole path and skip the backup's requests, as the code does now, but that keeps the counting trick I want gone. The group update has no backup and no roll-back, so for it the whole path through UPDTMSysUpdate is still right. Its final steps consume hda1.tgz, so I re-add that image in each run.

Each run re-lays the device with doc::lay_down on tavo::sys_root() and small_layout(). That probably gives a partition table different from the plan, so the update re-partitions. The clean run sets the "updated" snapshot and counts. The "before" snapshot is taken after the backup and before the first lay-down. The normal update must then return to exactly that state after a roll-back. I need to confirm that lay_down and small_layout reproduce that state each time.

The expectations change with this. A success must still match the updated snapshot. A non-group failure must match "before". For the group update, a table fault ends the path with UPDT_ERR_PARTITION_INFO before the final steps, so hda1.tgz remains. Any other fault gives UPDT_ERR_PATCH_WRITE with hda1.tgz gone. Every read now gets a flip rule, and the first read also gets a fail rule. So the run count becomes clean.total plus one. Since nothing is retried on this path, every run must fail, and I assert that the failure count equals the run count for both modes.